Live game state is written out only after a delay, and the writes are batched, so a crash or restart inside that window loses the latest moves of every active game. Each change to a game that is still running should be saved right away, so games restore with their current state.

Right now `persist` only puts the game id into `m_unsaved` and starts `m_persistTimer` if it is not already active. Later, `flushPersistence` walks that set, looks each id up in `m_games`, takes snapshots of the games that are not over, and saves them in one batch through `m_store.save`. Anything that changes between the `persist` call and the timer firing lives only in memory. `finishGame` also has to remember to drop the id from `m_unsaved`, so a finished game is not written again after `m_store.remove`. I want `persist` to save straight away: if `game.isOver()` is false, call `m_store.save` with that one snapshot. I could shorten the timer instead, but there would still be a window where state can be lost, and the deferred path needs its own bookkeeping.

Once `persist` writes directly, `m_unsaved`, `m_persistTimer`, `flushPersistence`, and the removal in `finishGame` have no purpose. The header, the constructor's timer setup and the signal hookup probably need cleaning up too. Writes become more frequent, one per change, so the store's per-call cost is worth a look. A test should check three things: a move is in the store with no event-loop wait, an over game is never saved, and a finished game is absent from the store afterwards.